Loading a large UTF-8 keyword file is slower than it needs to be. Every such file is read from disk twice, once to count and check it and once to parse it, and each line's text is then copied into the list's storage. Most files are plain, well-formed UTF-8, so this double read and copy is wasted work. Such files should be read once and their lines kept where they were read, with the same entries, line-ending handling, progress reporting and memory-budget checks as now. Files that need more care must load exactly as they do today: malformed UTF-8, a byte 26, or a file that changes size while it is read.

Today ReadKeywordFile handles everything except UTF-16 in two passes. It surveys the file (one part, or two on two threads, split by SecondHalf at the line after the middle) to count and check it, then reads it again to parse lines into the list's arena. ReadRange owns a private buffer of file.Buffer bytes and hands each chunk to a callback, so every byte crosses memory twice from disk and once more as it is copied into the arena. For the common case of clean UTF-8 with nothing to repair, the second read and the copy do nothing useful.

My plan is a fast path for Automatic and Utf8 encodings. I reserve arena room for the whole body with TKeyItems::TextRoom and pread straight into it. While each chunk is still in cache, I count line feeds, carriage returns and CR LF pairs, look for byte 26, and feed the UTF-8 checker. Then I make entries that point at the lines where they already lie. To get there, ReadRange splits into a ReadChunks that takes a where(offset) placing each read. ReadRange becomes a thin wrapper over its own buffer, and the new reader points each chunk at room plus its offset. The existing two-pass code could be taught to parse out of the room, but that still reads twice. Surveying and storing in one read is the real gain.

The fast path must give up cleanly, leaving the list as it was. It bails out on malformed UTF-8, on byte 26, if a part read fewer bytes than expected, or if a one-byte pread at size returns anything but zero, meaning the file grew or the read failed. The reserved room is not committed until AddStored, so falling back only resets progress with ProgressBegin(2 * size) and runs the old path unchanged. AddStored trims the appended items if fill throws. growth.AddEntries and growth.Check run before any entries are added, so the memory budget holds as before.

Line endings must match what the parser does. If every CR belongs to a CR LF, I only trim a trailing CR from each line. Otherwise I drop every CR in place with std::remove, after a memchr shows there is one. A CR LF can straddle two chunks. Because chunks lie next to each other in the room, chunk.data()[-1] is valid whenever part.Bytes is above zero, so I can check the pair across the boundary. Only the file's last part counts an unended final line. The second part's rows start at read[0].Lines, so both parts can fill their rows on two threads. StoreLines reports progress each ChunkSize bytes, so the read and the store together cover the 2 * size begun for them.

SecondHalf currently reads with the file's full buffer just to find one line feed past the middle. Since lines are short, I give it a page-sized TSource (1 << 12), and move the split condition into SplitFor so both paths share it. Simd16 needs CountFollowed for the CR LF count and ForEach to visit line feeds sixty-four bytes at a time. The list needs TextRoom, AppendEmpty and AddStored.

Tests should pin down several cases. Simd16 counts and places should agree with a byte-at-a-time model across the 16-, 64- and 255-step boundaries. A file whose CR LF falls across a chunk edge should load correctly, and so should lone CRs mixed with CR LF, a missing final newline, and a two-part split. Byte 26 and malformed UTF-8 must still load exactly as before.